Backups do not always give back what the unit held. A text is saved with each CR LF turned into "\n", and restore turns every "\n" back into CR LF. So a lone LF comes back as CR LF, a CR before a line break is lost, and a text of 48 characters plus a lone LF no longer fits on restore. `show` also prints a lone CR raw, which can hide text on a terminal. Backups and `show --json` should hold texts exactly as the unit does, and plain `show` should make lone CR and LF visible. Existing backup files must still restore.

Today the listing that feeds both `show --json` and the backup file uses DisplayText. It takes the unit's wire text and replaces each CR LF with "\n". On restore the text goes through ParseText, where every "\n" not already after a CR becomes CR LF. That round trip is lossy. A lone LF the unit holds is written as "\n" and comes back as CR LF. "a\r\r\nb" is saved as "a\r\nb", which restore keeps as one CR LF, so a CR is lost. A lone CR survives, but plain `show` prints it raw, so the terminal returns to the start of the line and overwrites what came before.

The fix I want is to stop translating texts in JSON at all. `show --json` and the backup hold the unit's text character for character, with a line break as "\r\n". Restore then needs a parser that sends the text as given. That is ParseExactText, which applies the same TextMaxLength limit but with the message "text (CR LF counts two)". I keep ParseText for what is typed after --text, because "\n" on the command line should still mean a line break. The header comment and the help text in Description have to say this split. Only plain `show` and the verify differences stay a view for people. DisplayText now takes the exact QString and prints CR LF as a real line break, and a lone CR or LF as the two characters \r or \n. The verify difference output goes through the same rendering, which is why the zone 3 mismatch now reads "Linea 1X\\nLinea 2", and Zone1 in the outcome table becomes "Zona\\runo".

I could have escaped the lone characters inside JSON instead and kept "\n" for line breaks, but that only invents a second encoding on top of JSON's own. Holding the bytes exactly is simpler, and verify can then compare text for text. It does change the file's meaning, so BackupVersion goes to 2. A version 1 file still has to restore the old way, with "\n" meaning CR LF, and that path has to stay tested. The "newer version" rejection moves to 3.

There are edge cases around the limit. In version 2, CR LF really costs two units. A file with 48 characters plus "\r\n" is 50 units and must be refused, while 48 characters plus a lone LF is exactly at the limit and must restore. Under the old scheme that second case would have grown by one unit and failed. Mixed orders like "a\n\rb" must not be read as a line break, since only CR followed by LF pairs up.

In this test file the fixture stops backing up in SetUp, because each text case needs its own unit. The `show` test moves to zone 2, whose "Puerta principal" has no control characters, so it checks operator naming and nothing else. A separate test writes a version 1 file by hand with "Linea 1\nLinea 2 ñ" and checks that the restored zone reads "Linea 1\r\nLinea 2 ñ" in JSON.

The core is a parameterised round trip. It stores a chosen Latin-1 text in zone 2 and checks the plain `show` rendering and that JSON gives the text exactly. It then backs up, restores into a fresh unit with --pin 1234 and --verify, and checks that memory matches the original byte for byte after the PIN bytes. The cases cover a lone CR, a lone LF, a real line break with ñ, a CR before a line break, LF before CR, and the 49-unit text ending in a lone LF. The end-to-end JSON expectation also becomes "\r\n".